The drill program cannot say English words aloud, so learners never hear how a word is pronounced. They want to hear the asked or corrected English word, on demand or automatically. When speech cannot work, they want a plain Dutch explanation of the reason, not a silent failure.

Today this header holds only Dutch program texts, such as the maker notice and the web address, and nothing about speech. The new speech code in the platform layer tries several engines and can fail in four distinct ways. No engine may be installed. The engine may fail to start, where the engine's own error string matters. The engine may offer no English locale. Or there may be no sound device, where again the engine's text matters. Each failure needs a Dutch sentence for the tool tip of the speech commands. I keep these sentences here beside the other texts, as QLatin1String, rather than inline in the speech code, so all wording stays in one place.

The no-engine text names the Debian package to install, because that is the practical fix. The "ge\xEFnstalleerd" escape writes ï as a Latin-1 byte, and I note that it is Latin-1. Two of the texts carry a %1 placeholder, filled through QString::arg with the engine's error string. A test should check that a Playback or Initialization error produces the message with its detail, and that a missing English locale gives the no-English-voice text.